The open family's state (the selected person, the marriage table, the config counts, the saved flag and the working folder) still lives in program-wide globals. The road handed to the editing and date routines is built from nothing and never says which family it works on, so tests and callers share hidden state between runs. Each road should belong to a specific open family, and a fresh family should start empty, saved and with no folder. Date normalisation must behave exactly as it does now, including storing a marriage date only while a marriage is being edited.

Today the date tests build a blank `Road()` and pass it to `NormaliseDate`. Some tests change `kind` and `role` on it. That works only because the road carries no link to a family: everything family-related sits in globals such as `SelectedRec`, `MarIdx`, `Config` and `Saved`, and `ResetProgramState` puts them back between tests. I am moving that state onto `OpenFamily` and making a road be built on one, so a road with no family should no longer compile. Every `Road()` in the date tests has to change.

`NormaliseDate` never reads the family. It only needs the road's `kind` and `role` to decide whether a marriage date is kept, and the date code to choose the field. So the family these tests pass is only something for the road to be built on. The smallest honest fix is one `OpenFamily` member on the `Dates` fixture, with a comment saying that reading a date never looks at it. A file-level static would bring back the shared state I am trying to remove. Building a folder-backed family, as the writer tests do, would mean disk setup these tests have no use for. A fixture member is rebuilt for every test, so each test gets a fresh family at no cost. The parameterised `NormaliseTable` test must reach the same member, so it needs to derive from that fixture. I should check this still holds.

The `partner` lambda in the marriage test builds roads, so it has to capture `this` to reach `family`. It returns the road by value. The road probably holds a reference to its family, so the copies point at the fixture member, which outlives the loop. That is fine, but it is the one place where lifetime matters. `editingMarriage` is built on the same family.

Other code changes with this. The child-list writer tests cannot keep a global `Road` that is default-built per test. They hold it in a `std::optional`, clear it when each test starts, and emplace it on the folder's family once the folder exists. Their snapshot reads the config counts, the selected person and the marriage rows from `family()` instead of the globals. The fixture writer helpers, `personOnDisk`, `detailOnDisk` and `PersonNameToFit` all take the family explicitly. `ResetProgramState` keeps resetting the real program-wide values, `QuickKeyTexts` and `RunFolder`. Its test stops touching family fields, since those are no longer its job.

A few edge cases need to keep working. The field code 7 still hands nothing on and leaves the text untouched. A year with too many digits still reports `LaterThanToday` without overflowing. Long free text is still kept whole in the returned date. None of these depend on the family, so their expectations stay as they are, and the only change is how the road is built.

The tests should pin down two things. First, date behaviour is the same whichever family the road carries: the normalise table, the handed-back text, and the rule that a marriage date is stored only for partner, father or mother adds and while editing a marriage. Second, a new `OpenFamily` starts empty, with nobody selected, every marriage row blank, the marriage table sized `limits::MaxMarriages + 1`, saved set, a zero deleted count, and an empty folder, file path and damage list.